Two places in the node code find "the pin feeding this input" by walking an input's raw links through passthroughs and taking the first one that resolves. The same loop is written twice in slightly different shapes, so it can drift. This lookup should live in one shared place that both callers use, with current behaviour kept as it is.

Today get_control_transform walks control_pin->raw_links, resolves each through graph::resolve_passthrough_pin(link, false), and skips any that resolve to null. The first one that resolves decides the result. If its parent is not a Node_Import, the function returns nullopt without trying later links. get_import_pin_transform does the same search as a separate loop with a break. The two loops look different but mean the same thing, which is exactly how they could silently diverge. I want one traversal helper in a shared node-traversal header that returns the first resolved source pin, or null. Both functions then call it and keep their own checks on the parent type.

The helper has to accept a null pin and return null. That way get_control_transform can drop its own early null check. get_import_pin_transform already guards against a null pin, but the helper should not depend on callers doing that. Other hand-written copies of this loop probably exist and need a look, though I won't change them here. Tests should cover these cases: an input with no links gives nullopt. A first link that resolves to null followed by a link from an Import still finds the Import. A first resolved source that is not an Import gives nullopt even when a later link comes from an Import.